The counted-endgame tables in the cache have weak spots. The integrity checks behind the checksum (the bounds on values, the values stored apart, their count) are never tested on their own. A damaged count of stored-apart values can make the reader allocate a huge amount before it notices anything. Running out of memory while reading or building a table throws instead of simply leaving that table out. Two copies of the program can build in the same cache at once, and the half-written files of a crashed builder are never removed. I want all of this fixed and covered by tests.

The reader of a counted table checks the signature, the version, the seed count, the size and a checksum. Its own comment says it also checks that every value is within what so many seeds can make. For the stored-apart values, it refuses a count larger than the number of entries, and it tries to read one byte past the declared end to catch a file longer than it says. The existing damage tests flip or truncate bytes. The checksum catches those first, so the later checks never run alone. To reach them, a test has to damage a table and then recompute the header checksum the way the writer does. I'll add a helper, `Resceller`, that hashes each seed block and the stored-apart section with FNV-1a and writes the combined sum at offset 24. It relies on `Fnv1a`, `PrendreEntier` and `PoserEntier` being usable from the table-file header, and that still needs a check.

With a resealed file, I want a 4-seed table tested at its edges. An entry of gain −4 or +4 must load, and −5 or +5 must be refused. The same bounds apply to a stored-apart value. A stored-apart list must be strictly sorted by place, so a repeated place or reversed order is refused. The last place, entries − 1, is valid, and a place equal to the entry count is not. The test runs both with the table held in memory and with it kept open on disk, since the threshold of 12 against 3 takes those two paths. A refused table shows up as one table fewer loaded and one seed fewer in `Graines()`.

The real cause of the allocation problem is the count check. Reading one byte past the end only catches a file that is too long. A count up to the number of entries, on a file that stops just after the count, gets through, and the buffer for it is sized from that count. I'll compare the file's actual size from `fstat` against 32 + entries + 8 + 8 × count before allocating anything. That rejects files that are too long and too short alike. The test writes a 6-seed table with a count equal to the entries and another of 2^40. It then asserts that the largest allocation stays under a quarter of eight bytes per entry, and that a later build gives back a byte-identical file. Measuring allocations needs a small test-side counter that can also refuse requests above a set size.

For memory exhaustion, I'll wrap the reader so that `bad_alloc` counts as a missing table. The build path also needs to end without letting an exception escape. The test caps allocations at 60000 bytes, below the 86632 that the 6-seed table takes. Reading then yields four tables and five seeds, and building stops at five seeds without reporting itself as cancelled.

For concurrency, one builder at a time holds a lock file in the cache. A run that finds the lock held builds and removes nothing, and reports that it is occupied. A read-only run does not wait for the lock, but when the lock is free it takes it briefly to clear leftover `.part` files of its own table kind, then releases it. Every run that may build clears them too, even when there is nothing to build. Files with a different name pattern are left alone. The lock's name must match the one the benchmark waits on.

The existing stop test lists the directory and expects only `.finales` files, so it now has to allow the lock file beside them.